The simulated Corvane 3 logger only answers in one record layout. It cannot stand in for the "7" family of instruments, whose logger memory records place the fields differently and code band and BER values differently. Clients of that family can't be tested against it yet. The profile should be able to answer as that family too.

Today LoggerRecord builds the 42-character "*SR" reply with the units at 20 and the measure at 22. It puts the memory's band letter straight into the record. LoggerValueOf codes measures 4 through 6 as BER digits through BerDigits. The "7" family lays out the same record with the units at 24 and the measure at 26. It uses a band digit '0'..'7' in place of the letter, sending 'S' as 5 and 'T' as 7. It codes a BER value (measure 5) as two decimal digits of mantissa tenths and one exponent digit. I'll add a per-profile switch rather than a separate profile class, because the command handlers and memories are shared. LoggerRecord gets a defaulted parameter, so existing callers keep the old layout. The "*?SR" handler passes the switch through.

A band that is already a digit should pass through unchanged. The padding must keep the record at exactly 42 characters. In the seven layout, measures 4 and 6 drop out of the BER branch and take the ordinary digits path. Overrides still take precedence. Tests should pin the field positions, the S/T mapping, and the three-digit BER form. They should also check that the default layout is unchanged.